Loading a text file for the page is slow for large documents: every byte is read into a fixed-size buffer and then copied again into the answer. I want the load to fill the answer directly, without that extra pass. The bytes must still arrive exactly, including at sizes near the read size, and including files whose size the system does not report ahead of time.

Today loadTextFile opens the file and reads it in 65536-byte chunks into a stack array, then inserts each chunk at the end of the answer's Bytes. That copies every byte twice and grows the vector as it goes, which is wasteful for a whole document. I will ask fstat for the length of a regular file, reserve that much, and read straight into the vector's tail, resizing it back to what each read returned. I can't trust the reported length to be the end of the file. A file may grow while I read it, and /proc files report a size of 0 even though they have content. So the loop keeps reading until read returns 0, and it always offers at least a full read's worth of room. EINTR and the failure message must keep working as they do now.

The tests should pin the boundaries where resize-and-trim logic tends to go wrong. That means sizes 0, 1, just below, at and just above 65536, and one of several times that size. Each file gets a position-dependent byte pattern, (i * 31) % 256, so a misplaced or dropped chunk shows up as a mismatch. A second test reads /proc/self/status and checks that it starts with "Name:" and contains "VmPeak:". That proves a file reported as empty is still read to its end.